In the help window, the manual's headings show up as plain text. The RTF help file marks them bold, but that is lost when the file is loaded. The headings should appear bold so a reader can find sections, and loading a file without headings should show no bold text.

Today RichEdit keeps only a vector of line strings. SetLines replaces them and raises Change::Lines only when the text differs, so no weight information ever reaches the widget. The RTF reader can now report per line whether it is all bold, and the Qt binder can apply weights to blocks. The component needs to carry that flag per line between them. I am adding a bold_ vector next to lines_, filled with false in the constructor so it starts at the same size. SetLines takes an optional bold vector, defaulting to empty so existing callers stay unchanged. It resizes that vector to the number of lines, padding with false, so short or missing flags mean regular text. The vector is then stored through Update.

The edge case is a call that changes only the weights: the lines are equal but a heading flag flips. I run the bold Update first and into its own variable. That way it always runs, and the || on the lines Update cannot skip it by short-circuiting. Either change then fires Change::Lines, which the binder already handles by setting the text and then the weights. Reusing Change::Lines avoids adding a new change kind. A test should check four things: a text-only SetLines leaves every flag false, short flag vectors are padded, flags are sized to the lines, and a flags-only change still notifies.